When the compass sign buttons are recoloured after something sets the orientation, for example a side file or the tables, the five axis lists can be left showing stale choices. Recolouring the sign buttons should also bring the lists up to date, so that the displayed axis choices always match the heading's settings.

Right now colour_compass_sign_buttons only sets each of the five sign buttons to red or lime. Each caller that also changes axis choices has to call show_axis_lists itself first: write_heading_orientation, connect_orientation_handlers, and the list-choice handler all do. Any other writer that sets the signs and the axis fields and then calls only the colouring function leaves the lists showing old selections. The signs and the axis choices are always set together, so I am moving the show_axis_lists call into colour_compass_sign_buttons itself and dropping the now-redundant calls at the three sites. That way no caller can forget it. I'll also update the header comment so it says the function refreshes the lists as well.

There is one risk. Showing the lists sets their selection, and that could look like a user choice to the cache pass that copies list choices into the heading. So the test sets mag_heading_roll_combo_val to 2 and calls the colouring function. It then checks that mag_heading_roll_combo shows "Acc Z", and that a later run_pass still leaves the value at 2.